On Windows, auto port discovery with a pattern (auto:GLOB) does not work, because it depends on POSIX filesystem globbing over device paths. Windows users need auto:COM1? and similar patterns to choose among the listed COM ports, matching case-insensitively against the whole plain name.

Today CandidatePorts hands the text after "auto:" to glob(3), and DeviceIdentity relies on realpath and stat. None of these exist on Windows. Even if they did, COM ports are not files there, so a filesystem glob could never list them. Instead, I'll take the ports that SystemPorts reports and strip any \\.\ prefix so I'm matching the name Windows lists, such as COM10. Then I'll run a small wildcard matcher that supports * and ? and ignores case, since users type com1? as readily as COM1?. A plain "auto" with no pattern should behave like "*". ComNumberOfDevice already strips the prefix inline, so I'll share that logic through PlainComName rather than duplicate it. The POSIX includes and helpers also have to go behind #ifndef _WIN32.

The matcher must match the whole name, not a prefix. The tests should pin this down. COM1? has to accept COM10 and com19 but reject COM1, COM123 and COM20. A * can match a single character, as in "c*m*5" against COM15. The matcher also has to backtrack when a * grows, so COM*5* matches COM515 while COM*5 rejects COM51. PlainComName should also be tested with and without the prefix.